The preferences pane still reaches other parts of the app through the string-keyed notification center. Changing the file extension posts a "reload notes of selected notebook" notice with the controller as sender. The hand-typed-extension and drag-format-help actions post notices the same way. These hops should go through typed announcements instead, so listeners are compile-checked and no longer depend on notification names or sender objects.

Today `changeFileExtensionTextbundlePlain` passes `this` into `GeneralPreferences::changeFileExtension`. That helper stores "textbundle" or "txt" and then posts `ReloadNotesOfSelectedNotebookNotification` on the default center with the controller as object. `enteredANewFileExtensionByHandActionTrigger` and `showDragFormatHelp` call `PreferenceFormBinder::postNotice`, which also takes the controller as sender. The sender argument only travelled into these posts. Elsewhere the project is already moving to typed channels: `ListingSettings`, `NotebookListChanges` and `HelpRequest`, and a test log records their signals. So I change `changeFileExtension` to drop the sender and call `ListingSettings::shared().announce(ListingSettings::Change::Notes)`. The binder calls become `PreferenceFormBinder::announce` with just the pane and action name.

Keeping a sender parameter that nothing uses would be misleading, so the signature, its header comment and every caller change together. `PreferenceFormBinder` needs an `announce` overload without a sender, and its body still needs a look to see where it routes. The note list must now listen for `notesListingChanged` instead of the reload notification, or re-listing silently stops. Tests should check that a tag change emits `ListingSettings::notesListingChanged` once, whether the tag is textbundle or not. They should also check that the extension field emits no signals while it is set, since the `QSignalBlocker` remains.